The main walking loop in run() carries the rule for switching to UTF-8 after the first top-level XML declaration inline, right next to the depth bookkeeping. That makes the loop harder to read and the rule harder to reason about on its own. I want the rule kept in one small, separately readable piece that the loop calls, with exactly the same results for every input.

Today run() works out a declaration flag before calling readNode. The flag is true only at depth 0, when the next character is '?' and the text starts with "<?xml" (the true argument to startsWith probably means a case-insensitive match). After readNode returns, the first such declaration sets declarationSeen and ORs utf8AfterDeclaration into utf8. The order matters because readNode moves p past the node, so the check has to happen before the read. I'll move this sequence as a whole into a member that takes p, depth and the two out-flags and returns the new position. It can't be const like readNode, since it writes declarationSeen and utf8. It takes depth by value because it only reads it. The element/opens handling and the deepest tracking in run() stay as they are.

This is meant as a pure restructuring, so tests should pin down that behaviour is unchanged. A file without a BOM whose first top-level declaration turns on utf8AfterDeclaration should switch to UTF-8. A second top-level declaration must not re-trigger the switch. A "<?xml" inside an element, at depth above 0, must be ignored. A leading BOM should keep utf8 true whatever the declaration says. Where utf8AfterDeclaration itself gets set still needs a look, to confirm it is written while that same readNode call runs.